If Ctrl-C lands while hierarchical perturbation is leaving its torch.no_grad() scope, the exit can be cut short. Gradients then stay off for the rest of the process, and the interrupt is silently swallowed. Leaving no_grad should always complete, and the user's interrupt should still take effect.

Right now the saliency code has its own local NoGrad class. It calls torch.no_grad().__enter__() when built and __exit__ in its destructor, wrapped in a catch-all that drops every exception. If a KeyboardInterrupt arrives while __exit__ is running, __exit__ may stop partway and the interrupt vanishes. That can leave torch's grad mode disabled globally, and the user never sees their Ctrl-C. The shared vorn::Context helper does the same kind of scoped `with`, so I am fixing it there rather than patching this duplicate. Context now retries __exit__ a few times when the failure is a KeyboardInterrupt and re-arms the interrupt with PyErr_SetInterrupt afterwards. Other errors are reported as unraisable only if no interrupt happened first.

In hierarchical_perturbation I drop NoGrad and write vorn::Context over torch.attr("no_grad")(). A repeated __exit__ may find nothing left to undo; what it raises then is ignored. A test should interrupt during exit and check that torch.is_grad_enabled() is back to true and that a KeyboardInterrupt is raised afterwards.